The kernel, selector and class table loaders each repeat the same steps: fetch a vocab resource, read it, and on failure log and report "Failed to load … from vocab resource". The copies have already drifted apart. All three should fail, log and word the error the same way.

Today LoadSelectorTable fetches vocab kSelectorVocabNumber from the ResourceMap. A missing blob becomes Result::Fail(kFileNotFound). It builds a fixed "selector names" message, logs it with LogMessage, and appends the reader's reason when there is one. LoadKernelTable is a copy of this with a different noun. LoadClassTable differs: it only handles the missing case and ignores what Read does. I will move the shared steps into one helper in the vocab resource I/O code. It takes the resource number, a noun phrase for the message, and a callback that reads the bytes and returns a Result. The message is then built in one place.

Each loader passes a lambda that fills out.value. The class table reader returns nothing, so its lambda returns Result::Ok(). That keeps its error text the same, because kFileNotFound has an empty message and no reason is appended. Log.h moves into the helper's file, and the selector file probably needs the helper's header included. Tests should pin down the exact message with and without a reader reason, that the failure code is kept, and that success returns Ok.